When the submit step cannot make its working folder, it stops without saying why. The folder-making and pipe calls go straight to the system, not through the project's checked wrappers, so the fault-injection test harness cannot make them fail. The error message should name the system's reason, and these calls should be testable like the rest.

Today submitscan calls ::mkdir for the hidden folder and then ::mkdtemp on the stamped name. It reads errno directly, and if either step fails it dies with only "cannot make a folder in …; nothing was submitted". unsubmit and the fail lambda call ::rmdir, and capture calls ::pipe2 with O_CLOEXEC. All of these skip the sys layer, which returns a sysresult and which the syscall table in the test harness hooks. So a test cannot make these calls fail, and the reason for a failure is lost.

I will add sys::mkdir, sys::rmdir, sys::mkdtemp and sys::pipe beside access, using made() wherever the call returns an int. mkdtemp returns a pointer, so it needs its own check against nullptr that gives back {-1, errno}. In submitscan, an EEXIST from mkdir counts as success. I keep madehidden as the raw result, so that only a folder this run created gets removed again. I put strerror(made.error) into the die message. The harness also needs a mkdir entry, with the path as argument 0. A test should inject a mkdir failure and check that the stderr message carries the reason and that nothing is left behind.